The sales receipt and the accounts receipt copy both print on an 80 mm roll, and each builds the same item table: column headings for product name, quantity, price and amount, a rule under them, then one row per line item. The roll width (73.5, which is 80 mm less the margins), the 8-point font and the column positions are written out twice, once in each design. A change to the layout has to be made in both places, or the two printouts drift apart. The table and the roll measurements should be defined once and shared by both receipts, and both should still print exactly as they do now.

Right now Receipt::builtInDesign in the sales code and ReceiptCopy::builtInDesign in accounts each set up their own width and point size: Width and Points in one, kWidth and kPoints in the other, both 73.5 and 8. Each then builds a page header band with four bold captions at columns 0, 31, 43 and 57 up to the full width, draws a rule at 5.5, and adds a 4.5-high data band over `lines` with the UrunAdi, BirimAdedi, BirimSatisFiyati and UrunSatisTutari fields, the two money columns right-aligned. The two copies are identical apart from the constant names, so they only stay in step if someone edits both.

I'll give the report module a small roll header with the two roll constants and one free function that takes the DesignBuilder and the data source name and adds that header band and data band. I'll keep the local Width/Points and kWidth/kPoints names, now set from the shared constants, because the title, totals and footer bands in both files still use them. Rewriting every use to the report names would touch far more of each file. I'm not adding a band-returning builder or a table-spec type. Both callers use the table as is, so a plain function is enough. A parameter can be added later if one of them ever needs something different.

Order matters: the helper must run where the inline code ran, after the title bands and before summary(), so the header and data bands are still added in the same sequence. The new source file also has to go into the build, which still needs checking. A test should build both designs and compare the header and data bands with the old layout: the same positions, sizes, alignment, money formatting, the name stretching to fit (grow) and the field names.